When the program starts after a Z report was cut short past its day-close record (a failure, a kill, a power loss), the day's counters are zeroed, but the Z report's row is not stored. The day's closing should be finished completely on the next start, Z row included, and the cashier should be told what happened.

At startup, FormCreate calls RecoverDayClose(*FMProc) and treats a false return as fatal. It closes the start form, shows kStartupDayCloseMessage and ends the startup. That recovery only knows the fiscal memory. Storing the Z row also needs the POS database, currency rates for amounts in other currencies, and a way to report messages. So I am widening RecoverDayClose to take a DayCloseBooks bundle: the POS_DB handle, a rate function and a message callback. It will return a DayCloseRecovery result instead of a bool.

The report path in PrintXZAtskaite builds the same bundle from its window. Both GetValutasKurss overrides are losing their duplicated try/catch to a shared DatabaseRate. Here the rate lambda calls DatabaseRate(DatuModelis->POS_DB(), code), and messages go to ShowPazinojums. Only the Failed outcome stops startup. Any other outcome, where nothing was pending or the close was finished, lets the till continue. That needs report_window.h.

A test should leave a day close cut short after its fiscal-memory record. It should check that starting stores the Z row and zeroes the counters, and that a recovery failure still ends startup.